After a conversion run, the job list gives no sign of which files converted, which converted with warnings, which failed, and which never started because the run was stopped. A user with a long list has to dig through a report to find out. Each row should show at a glance how its file fared, through an icon, a tool tip and words a screen reader can speak.

Right now JobListModel keeps only the path text for each row, and data() answers nothing but the display role. So the view has nothing else to show. ConversionRun knows each job's result when it ends, and it knows which rows it skipped on a stop, but it has no way to put that on the row. I plan to keep a per-row mark, an outcome plus its words, in a list that sits beside m_rows. That list stays empty until the first row is marked, so a huge unmarked list pays nothing for it. The model then serves a style icon for the decoration role and the words for the tool-tip and accessible-description roles.

Every path that changes m_rows has to keep the marks in step. Append and removeRow must grow and shrink the mark list too. clear() must empty it. setTextOfRow resets the mark, since a row moved by dragging no longer describes the same file, and its dataChanged should then cover all roles. A new run clears all marks. The tool-tip delegate must merge the outcome with the elided-path tip. Tests should pin down that marks follow rows through inserts and removals, and that editing a row's text drops its mark.